The command-line tool has no way to look at or change a controller's parameter tables by name. A user has to go through the program's windows for that. We want a way to show tables 0, 1, 3, 7, 9, 20, 21 and 22 as named fields, and to set fields of tables 3, 9, 20, 21 and 22 with the same checks the windows apply, writing only the fields that change. Optional JSON output is wanted so scripts can consume the result.

The usage text currently lists search and imitate-modem among the commands, and ParseCliOptions handles the --sim- prefix through sim::CollectSimOption before looking up plain boolean flags in the flags map. The tool has nothing that presents table parameters by name. I plan to put show and set in their own group, registered through AddParamCommands next to AddTableCommands and AddLineCommands in Commands(). This file then needs the help text for both commands and a --json option. Instead of adding json to the generic flags map, I parse it explicitly, only when no value is given, and set o.json. That keeps it a typed field on CliOptions, which the show and set handlers can read directly. CliOptions therefore needs a json member.

The help should say that set only writes changed fields and uses the program's own validation, so users can expect the same rejections as in the windows. Tests should cover several cases. --json with no value sets o.json. A form with a value is not taken by this branch. The help lists show and set, and it says which tables each accepts. The simulator also gains a modem_code option, probably so show can be tested against a given modem type.